When the reader of `zelto-defaults watch d` goes away, as in `watch d | head -1`, the watch only notices at the next change it tries to print. If no further change comes, it sits there indefinitely with nobody reading. It should end as soon as the reader is gone, or at its next line if that comes first. It should still print "cannot write to standard output: Broken pipe" and exit with status 1, the way `zelto-widget run` ends, and not be killed by the signal. That way pipelines finish promptly.

Today the watch loop waits for preference changes and only writes to standard output when one arrives. A closed pipe is therefore found only on the failed write. The existing test hides this: after `tool.closeOutput()` it writes "d gone -int 1" so that there is something to print, and only then waits for exit status 1 and the Broken pipe message on stderr. With no following change the process would probably never exit. A user running `watch d | head -1` would see the pipeline hang.

The fix belongs in the tool. Alongside waiting for change notifications, it should watch standard output for the reader hanging up. On a pipe, poll reports that as an error or hang-up condition on the write end. When that happens it should take the same exit path as a failed write: the same message, status 1, and no death by SIGPIPE. I prefer this over emitting periodic keep-alive writes, which would change the output. I also prefer it over a timeout, which would still be late. The existing write-failure path must stay, because a change can race the hang-up and reach the write first. Both routes have to produce identical stderr text. I should also check that the hang-up check does not misfire when standard output is a regular file or a terminal.

The test should run the scenario twice, once with a change written after the reader closes and once without. Each run uses a fresh process and the same assertions: exit 1 and exactly "zelto-defaults: cannot write to standard output: Broken pipe\n" in the err file. A SCOPED_TRACE labels which case failed. The comment should say the watch ends at once, or at its next line if that comes first.